The drawing surface always shows the drawing in the largest centred rectangle of its aspect, which leaves margins when the widget's proportions differ. Some views need to behave like a picture box that stretches its scale: the world should fill the whole widget. Today that can't be done. Add a way to switch a surface to this stretched display. The world window itself must still never be refitted.

Right now drawingRect() always returns largestCentredRect(size(), aspect_). It is the one place that decides where the drawing sits. toWorld and toPixel go through it, and probably painting and hit-testing do too. Setting the aspect to the widget's own ratio would only approximate a stretch, and it would drift on every resize. So I add a stretched_ flag, false by default so current users keep the letterboxed layout. When it is set, drawingRect() returns rect(). Every mapping then follows without further edits, because pointer events already convert through toWorld.

setStretched stores the flag and calls update(), the same as setAspect does. When stretched, aspect_ is ignored but kept, so turning stretching off restores the previous aspect. The class comment needs to mention the new mode. A test should check that with stretching on, drawingRect() equals rect() for a widget of unusual proportions. It should also check that toPixel maps the world's corners onto the widget's corners, and that turning stretching off brings back the centred rectangle.